Today the only way to choose whether training passes use bound-based pruning is the KMEANS_PRUNE environment variable. Users want a per-run command-line choice of off, on or always. It should override the environment and give the same model and log, apart from its echo line. Any other value should be refused with a clear error.

The trainers' getopt_long table in parse_trainer_options knows --version, --help and the training settings init, seed, restarts, tol, empty, labels and quiet. Each long option but --version answers with its own TrainerLong code, counted up from 0x101. Pruning is decided inside KMeans::run by pruning_mode(), which reads KMEANS_PRUNE. So I add a required-argument "prune" entry. Its code goes at the end of the enum so the existing values stay where they are. The parser only stores optarg in a new TrainerOptions::prune field, following how --empty is handled. Validation belongs in train_settings, next to the "empty" check. That keeps the parser a thin collector and gives the error text "off, on or always" through refuse.

The other parts follow from that. TrainSettings needs a Prune enum whose default, environment, defers to KMEANS_PRUNE. KMeans::run maps the three explicit values to PruneMode and falls back to pruning_mode() otherwise. echo_train_settings should list prune like the other settings. A test should set KMEANS_PRUNE=off, pass --prune=always, and expect the same bytes as a plain run once the "\tprune: always" echo is removed. It should also check that --prune=maybe exits with status 1 and prints "Error: --prune=maybe: off, on or always.".